When a query export to SQLite, spreadsheet or dBase fails partway, the error the user sees does not say whether the file already at the destination was kept. Database-engine errors also come out in a different form from file errors. Both kinds of failure should be reported as file errors that name the destination and say whether any earlier file there stayed intact.

Today ExportadorConsulta::exporta builds a ReemplazoSeguro for the destination and hands its temporary path to aSqlite, aHoja or aDbase. It calls confirma only when the writer returns. Any exception simply propagates. A files::ErrorArchivo reaches the caller with only its own message. A db::DbError raised by a writer escapes as a database error, even though the user was exporting to a file. Other places that replace files, such as guardaPdf and PanelCriterio::graba, are moving to ReemplazoSeguro and to files::conAnterior, which adds a note about the earlier file. This export should report failures the same way.

I'll wrap the construction, the write and confirma in one try block. An ErrorArchivo gets rethrown with its message passed through conAnterior for the destination. A DbError becomes an ErrorArchivo saying "No se pudo exportar a" with the native destination path and db::causaMotor's text, also passed through conAnterior. That lets callers handle a single error type. The earlier checks, the folder check and the reason thrown before the block, stay outside it, so they get no earlier-file note. Tests should cover a failing write over an existing file and a failing write with no earlier file. In both, the message should be correct and the old file should stay unchanged.